Long message-building expressions in the image error messages, such as BmpCompressionUnsupported and TiffLayoutUnsupported, are wrapped at a narrower width than the rest of the code now uses. Reformat them to match the project's current line-length style so they stay consistent and keep formatter runs clean.

BmpCompressionUnsupported and TiffLayoutUnsupported build their text by concatenating string literals with std::to_string calls. Each expression is broken across lines at a narrower column than the project now wraps at. The same kind of rewrapping is under way in other message headers and source files, so these two functions only need to follow that rule. BmpCompressionUnsupported fits on one line. TiffLayoutUnsupported still needs more than one line, going from three lines to two, and the break moves so that the first line carries as much of the chain as the wider limit allows.

I am only rewrapping. I am not changing any operands, literal text or the order of the concatenation, so the strings these functions return stay exactly the same. The safest way to do this is probably to rerun the formatter with the project configuration rather than edit by hand. No new test is needed. Any existing tests that compare these messages should pass unchanged, and that is the check I will rely on.